Converting raw scan words to physical values re-reads the value metadata and recomputes the unit factor for every single pixel or point. The same x-unit lookup is also written out in more than one export. Exports of large frames and lines should do this work once per export, with the same results as today.

Right now physValue(raw) looks up codeUnitVal through algoGetBaseUnit, reads codePhysVal, codePhysValNumerator and codeOffsetVal from the meta map, and builds the scale on every call. framePixels calls it inside its row/column loop and saveLineCsv calls it per written slot, so each pixel repeats several map lookups and the unit lookup. The prefix char it fills in is never used. I'll split this into a step that computes offset and scale once and returns a small callable. The callable still computes (raw - offset) * scale. The guards stay as they are: a zero numerator becomes 1, and a zero physVal falls back to the bare factor.

Callers build the converter before their loops. The x-unit lookup in saveLineCsv moves into a helper, unitX, that other exports can share. Neither helper needs the prefix, so I pass nullptr; I still need to check that algoGetBaseUnit accepts a null prefix. The local variable that held the x unit text is renamed so it doesn't shadow the new method. A test should check that CSV and frame exports stay byte-identical. It should cover a nonzero offset, a zero physVal and a zero numerator.